After a file open/save dialog or the print dialog closes, keyboard focus does not come back to the window that was active before it opened. On a bare X display with no window manager, nothing reactivates that window, so its menu shortcuts and keys stay dead until the user clicks it. The window that was active before a system dialog opens should get the keyboard back as soon as the dialog closes. If no window was active at that moment, the main window should get it.

Today runFileDialog builds a QFileDialog on the stack, runs it and returns. QtHost::ShowPrinter does the same with a QPrintDialog parented through boxParent. Neither remembers which window was active before, and neither reactivates anything afterwards. With a window manager that usually goes unnoticed, because the manager moves activation back. On a bare X display nothing does, so once the dialog is destroyed no top-level window is active and menu keys stop working.

I want a small scoped guard that records QApplication::activeWindow() when it is built and calls activateWindow() on that window when it is destroyed. That covers every way out of the dialog functions, including early returns, without touching each exit. When nothing is active at construction, for example because another dialog has just closed, it falls back to the main window: parent->window() in the file dialog case and binder_.mainWidget() in the print case. I keep the window in a QPointer so a window deleted while the dialog is open is not touched, and I skip activation if the window is no longer visible. The guard is non-copyable. It has to be declared before the dialog so that it is destroyed after the dialog and activation happens only once the dialog is gone. In ShowPrinter I put it after the printer is created but before the dialog.

Any other place that runs a system dialog probably needs the same guard, and that still needs a look. A test should close each of these dialogs, by accept and by cancel, and check that QApplication::activeWindow() is again the previously active window, or the main window when none was active before.